The database connection layer still reports its own failures in English: an unknown error, no server given, the embedded server failing to restrict the connection, a missing ODBC driver, a statement returning no result, a table or column name that is not a plain identifier, and row copies by key off the embedded server. The rest of the application speaks European Portuguese to its users, so these messages stand out and confuse them. Every error text this layer produces should be in Portuguese, and a failure found in more than one place should read the same wherever it comes from.

Where the connection code detects a failure itself, it builds a DbError with a fixed English string. That happens through fail, through a DbError returned directly, or through fromSqlError when the driver gives back an empty text. Users reach these texts as error messages, and the application around them is in Portuguese (the calling code uses names like ReplicaRegistoNormal and strTabela), so the English shows through. The texts are simply hard-coded literals. No separate mechanism is involved.

I'll replace each literal with its Portuguese form and keep the error numbers as they are: kErrNoServer for the missing server, the number fromSqlError already derives for its fallback, and -1 for the rest. Callers that branch on the number keep working, and only the text changes. A translation layer such as tr() with .ts files is the other obvious route, but this code is not a QObject and uses the u""_s literals everywhere. Nothing suggests the project ships other languages, so wrapping everything for translation would add machinery without any gain. Direct literals keep it consistent with how the messages are written now.

The plain-identifier message is the one that needs care. plainNames fails with "A table or column name is not a plain identifier." and the same sentence is repeated in describe and firstRowOf in another file. All three have to get the identical Portuguese text, "Um nome de tabela ou de coluna não é um identificador simples.", or users will see two wordings for one fault. The row-copy code elsewhere has its own message, naming the column, and the not-found and unreadable-number errors around ReplicaRegistoNormal. Those are being translated alongside this work. I still need to search the project for any remaining English DbError texts, and for tests or callers that match on the old English strings, because those would break quietly.

Non-ASCII characters like ã and ç go into u""_s literals, so the source has to stay UTF-8. That is probably already the case. A test should open a Connection with Backend::None and check that the error carries kErrNoServer with the new Portuguese text. It should also call plainNames-dependent operations with a non-identifier name and compare the message. fromSqlError given an empty QSqlError should produce the Portuguese fallback and keep the number at -1.